Two speech tests each open their own PulseAudio record stream on the "v.monitor" source. They repeat the same sample spec, buffer attributes and pa_simple_new call inline. This duplication lets the copies drift apart. The wanted outcome is one shared way for tests to open the sink monitor, so that both capture audio identically.

Right now the constructors of TSinkMonitor in this test and TMonitor in the main-window test hold identical blocks. Each builds a mono S16LE pa_sample_spec at kRate. Each sets a pa_buffer_attr with maxlength left at -1 and fragsize at kPiece * 2, then calls pa_simple_new for a record stream named "monitor" on "v.monitor". Any change to the capture setup, such as a different device name or fragment size, has to be made twice.

I'll move that block into a helper under tests/support that takes the rate and piece size and returns the pa_simple pointer, or null on failure. Both constructors then assign the result to stream_. The callers keep their null checks: the destructor frees only a non-null stream, and TMonitor starts its thread only when the stream opened. Callers pass their own kRate and kPiece instead of sharing constants, because each file defines these itself. I haven't confirmed that the values match across the two files. The helper header still needs to include the PulseAudio simple API. I should also check that the build adds the support source to both test targets. Both tests should behave as before, with capture working when the monitor exists and a clean skip or null when it doesn't.